The AVM2 string code carries its own private UTF-8 encoder, separate from the shared one in the SWF utilities. The two already differ: the shared encoder turns UTF-16 surrogate halves and values above U+10FFFF into U+FFFD, while ActionScript 3 strings must keep a lone surrogate half (String.fromCharCode(0xD800) has to survive so it can pair up later). The AVM2 code should use the shared encoder, with one encoding path to maintain, and every ActionScript-visible string operation should behave exactly as it does today.

Right now the AVM2 file forward-declares `AppendUtf8` near `Utf8` and defines it later, next to `StringFromCharCode`. It writes 1 to 4 bytes for whatever value it gets, with no check for surrogates or range. Three places call it: `Utf8`, which first joins a valid high/low pair into one code point and passes anything else through, lone halves included; `StringFromCharCode`, which masks each argument to 16 bits; and `LogText`, which encodes a pair it has rebuilt. `swf::Utf8Append` does the same byte layout but replaces surrogates and anything above 0x10FFFF with U+FFFD. Calling it as it stands would break AS3, because a lone half from `fromCharCode` or an unpaired unit in a u16string would turn into U+FFFD.

So I give the shared function a defaulted flag that keeps code points in 0xD800–0xDFFF and still replaces values above 0x10FFFF. The default keeps every other caller of `swf::Utf8Append` the same, and I update its header comment to explain why the flag exists. A second encoder in the swf code would just rebuild the duplicate I am removing. `Utf8` and `StringFromCharCode` pass the flag. `LogText` does not need it: it only encodes 0x10000 plus a value built from a high half below 0xDC00 and a low half at or above 0xDC00. Dropping the local function also means including the swf utf8 header and removing the forward declaration. Callers of the AVM2 code should see no difference, because none of them could ever produce a value above 0x10FFFF.

The test should cover both edges of the surrogate range with the flag on. 0xD7FF and 0xE000 encode normally. 0xD800 and 0xDFFF come out as their 3-byte forms (ED A0 80 and ED BF BF). 0x110000 still gives EF BF BD. The existing checks that the default encoder replaces 0xD800 stay unchanged.